When the host, a program change, a chunk load or a module sets a control, the plugin's editor is never informed, so its widgets keep showing stale values. The editor should follow every parameter change from any source, and it should stay in step with the processor.

Right now setParameter has two paths. On the audio path it applies the control and pushes it to toHost. On the host path it takes hostMutex, calls syncFromAudio and setParameterLocked. Neither path tells the editor anything. I want a small tellEditor helper that forwards to editor->setParameter when an editor exists. It has to be called outside hostMutex, because on the editor's own thread the widgets react at once and may set further controls, which takes the mutex again. So I'm putting the locked work in its own scope and calling tellEditor after it. On the audio path there is no lock, so I call it straight after the push.

The same pattern has to go into setControlFromModule, setProgram, setChunk and the constructor. setProgramLocked loads the program and gathers the loaded values, and a finishing step reports them after the unlock, then lowers the program-changing flag. The constructor creates the editor through a factory before the factory bank loads. That way program 0 reaches it. Tests should check that the editor receives the normalised value x and not v. They should also check that a widget setting another control from inside its callback does not deadlock.